Two things go wrong when a session file is loaded. First, the file does not record how the scan ended. A session saved from a cancelled scan therefore reopens as "Search Completed.", which misleads the user about whether the results are whole. Second, any file counts as a session. An empty file, a picture or a program is reported as a damaged session, when it is not a session at all. Newly saved sessions should keep whether the scan was terminated, and older files and older readers should keep working. The loader should also tell "not a session" apart from "a session damaged further down".

Right now the writer's header holds ten fields: method, protect, hidden, row count, files, folders, duplicates, duplicate bytes, fuzzy, then the format version. Nothing in it says whether the scan was cancelled. LoadedSession::statusText reads only `cancelled`, and only the re-scan path sets that. A plain load of a session saved from a terminated scan therefore always reports "Search Completed.". The loader's readHeader also treats every failure alike. It says "no header line" for an empty file and "too few header fields" for a short line, both as damage. So a random binary file ends up as a damaged session, and callers cannot phrase a sensible message.

For the status I plan to append an eleventh header field: "1" for terminated, "0" otherwise. Putting it at the end matters. Readers that know nine or ten fields take only what they understand, so old programs still read new files. I will store it in SessionTotals as `cancelled`, since totals already carry the scan's outcome into the writer. SessionTotals::fromScan then copies result.cancelled, and parameterText writes the field. On reading, only exactly "1" at index 10 means terminated. A missing field, as in older files, or any other text reads as completed. That is the lenient choice, and it matches how the other optional fields behave. After a re-scan, the loaded totals end up cancelled if either the stored status or the re-scan says so. statusText switches to totals.cancelled so that both sources feed the one message. I'm leaving the separate `cancelled` member in place, because the re-scan path may still use it elsewhere.

For the header check I want a small public function that says why a first line is not a session header, and returns empty when it is one. The rule is at least seven fields (kHeaderFieldsForSession), a method that is a single digit 1 to 4 after trimming blanks, and protect and hidden fields of "0" or "1" after trimming blanks. That is strict enough to reject pictures and programs, yet it does not reject sessions whose later fields are odd. Making it public probably lets the open dialog or CLI pre-check a file the same way. readHeader uses it. An empty file or a reader stop before any line leaves `isSession` false, with "the file is empty" or the stop description as the damage. A first line that fails the check is also "not a session". Only after the check passes does the loader set `isSession = true`, so damage from that point on means a real session that is broken further down. Whoever reports load failures should probably check `isSession`, and I still need to look at those callers.

I also need to update the header comment describing the layout: the eleventh field, its meaning for cancel versus error, and the fallback. LoadedSession gains `isSession`.

For tests: the written header now ends in ",2,0" for a completed scan. A terminated scan writes ",2,1" and reloads as "Search Terminated.". A header without the field, or with "x" in it, reads as completed. The damaged-file cases lose the empty file and the six-field header, which are now non-sessions. The remaining damaged cases should assert `isSession`. A new test should pin down that empty text, short headers, bad method numbers and binary data all come back as not a session.